The simulated HID++ device reports its applied latency only as one running sum measured from cause to delivery. That sum mixes two different things: the delay the latency setting asks for, which is the device's own time, and how late the read thread actually delivers, which is the simulator's own sloppiness. On Linux a timed wait can also end well after its deadline, so delayed answers arrive noticeably late. Benchmarks that subtract "device time" from wall time therefore get a skewed yardstick. I want delayed reports delivered close to their due time, and an account that keeps the requested delay apart from the lateness and can be started afresh between runs.

Today `deliverUntilStopped` looks at the front of the queue and, if it is not yet due, calls `queue_cv.wait_until(lock, due, ...)`, then loops. When a delayed report goes out, it adds `now - caused` to `latency_sum`, and `appliedLatency()` returns that sum. So the number folds the configured delay and any wake-up lateness together. A benchmark that computes wall time minus this sum counts the simulator's lateness as device time, which hides part of its cost. The sum also can never be reset, so each run has to take differences.

There are two causes of lateness. The first is the kernel's timer slack: a timed wait may end up to the thread's slack after its deadline, and the default is 50 us. Setting the read thread's slack to the minimum with `prctl(PR_SET_TIMERSLACK, 1)` at the start of `readLoop` removes that. The second is plain wake-up latency, which is still tens of microseconds on bare metal and more in a VM. For that I use a hybrid wait. If the report is due more than `kSpunBeforeDue` (120 us) away, the thread sleeps on the condition variable until `due - kSpunBeforeDue`. Otherwise it busy-waits on the steady clock until `due`. Sleeping the whole way, even with minimal slack, would not get delivery close enough. Spinning the whole way would take a core from the program under test for the full latency. 120 us is a compromise. A longer window covers rarer late wake-ups, but it costs more CPU.

While spinning I drop the mutex, so that writers can keep queueing and `stop` can still be set. I do not yield, because a yield could hand the core to another thread past the due time. After the spin I relock and `continue`, so the top of the loop checks `stop` and the queue front again instead of assuming nothing changed. A stop request during the spin is therefore noticed no more than about 120 us later. Note that the predicate wait still ends early on `stop`, and a notify that wakes it before the deadline simply goes round the loop again.

The account replaces the sum. `SimLatencyAccount` holds the count of delayed reports, `nominal` as the sum of `due - caused`, `late` as the sum of `now - due`, and `latest` as the largest single lateness. As before, only reports whose `due` differs from `caused` are counted, so with zero latency nothing is recorded. `appliedLatency()` becomes `takeLatencyAccount()`, which swaps the account out under the mutex with `std::exchange`, so each call covers exactly the span since the last one. The header declaration and comment have to change to match. The facade benchmark has to move to the new yardstick: device time is the nominal sum, with lateness reported beside it. Any other caller of `appliedLatency` still needs a look.

Lateness here means "handed on after due" for any reason. That includes the read thread being held inside a previous listener callback, not only scheduler wake-up. That is the right definition, because it is all time the real device would not have spent.

The test should pin that boundary. The listener blocks on the first answer until the test has slept past the last due time by a known hold (5 ms), then releases it. The expected results are: exactly three delayed reports; `nominal` exactly 3 × 2 ms however late delivery was; `latest` at least the hold; `late` at least twice the hold, since the two later answers were both held; and `latest` no more than `late`. Order must still be preserved. After a take, setting latency to zero and sending one more request must give an account with zero delayed, zero nominal and zero latest.